The snapshot saver's public interface carries things that only the tests use. There is a convenience that copies a QImage into the job, a pair of decoder callbacks, and an accessor for the image type. Snapshot errors can also be diverted into a callback so that the tests can catch them. Because of this, the tests exercise paths that production never takes. The saver's tests should drive it the way real callers do: fill the job's own image buffer, start it, and observe a failed save through the error box the user actually sees. The saver keeps only what production needs.

Today the saver tests feed pictures in through `ThreaSaveImg::setImage`. It converts the QImage to RGB888, or to RGBA8888 when there is an alpha channel, and assigns a copy into `imageBuffer(w, h, channels)`. For errors, `init()` installs `SnapshotFiles::setErrorHandler` with a lambda that appends to an `errors` list, and `cleanup()` clears it again. The failure case then checks that exactly one error mentions the target path. A separate case, `decoderFillsTheSaverWithTheFrame`, pushes an NV12 packet through `ThreadAVPacket` using `saver.decodedHandler()` and `saver.failedHandler()`. It also checks that a junk packet gives the saver back.

The problem is that `setImage`, the two handlers and the error-handler hook are not real entry points. The contract in the header is moving to this: the decoder, or a caller using `setFrame`, writes into `imageBuffer(w, h, 3)` and then calls `start()`. If the frame never arrives, the caller calls `release()`. Once the saver drops `setImage`, `decodedHandler`, `failedHandler` and `imageType`, this test file no longer compiles. It also has to stop depending on the error hook.

For pictures, I'll write a small file-local helper in the test that does what `setImage` did. It picks RGBA8888 or RGB888 by `hasAlphaChannel()` and assigns a copy into `imageBuffer` with 4 or 3 channels. That keeps every existing case (`runJob`, the parallel-savers cases, the fast-mode reference, the odd-size and Corvo cases) byte-for-byte on the same input. The saver class stays free of a test-only API. I could route everything through `setFrame` instead, but then every caller would have to flatten the QImage rows itself. The buffer assignment is closer to how a decoder fills the job.

For errors, I'll let the real error box come up and read its text through the shared modal-answer test support, which other picture-saving tests are also switching to. The failure case waits with `QTRY_VERIFY` until a box with text exists, because the save runs on the thread and the box appears later. It peeks without closing, probably via the `false` argument, then reads again to close it and checks that the text contains `base + ".jpg"`. The happy-path case asserts that no box text is present. `cleanup()` calls the same helper first so that a box a failing case left open doesn't leak into the next case. This replaces the old "exactly one error" count with "a box appeared, and it names the file". That is what the user sees.

The decoder case goes away with the handlers. Its coverage moves to whatever wires the decoder to `imageBuffer` now: the colour-bar round trip and the rule that a junk frame releases the saver. Where that lives still needs a look, and so does whether this file's `ThreadAVPacket` and `FrameSynth` includes are still needed. The device-form and main-window tests are doing the same cleanup, replacing `listTexts`, `currentFormatText` and `formatRowVisible` with `findChild` lookups.

The tests should pin down several things. A job given a picture through the buffer saves the same image, with intact bars and the expected scaled copy. A save into a missing folder shows one error box naming the full `.jpg` path, and the snapshot still ends: the icon signal fires once, nothing is added to history, and the count is unchanged. Two savers started together each write their own picture. No case leaves a modal box open behind it.